The test HTTP server can only end a cut response by closing the connection, either gracefully or with a reset. It cannot simulate a body that stops arriving while the connection stays open. So we cannot test that a stalled download hits its stall limit and resumes the same way a dropped one does. We want a served file that can be told to go silent after its cut point.

Today, when `Plan` takes a cut from a script, it sets `cutAt` from the script's queue of cuts and copies `cutWithReset` from the `ServedFile` into the `Reply`. `ServeConnection` then writes up to the cut and closes the socket. With `cutWithReset` it sets a zero linger first so the close is abortive. Either way the client sees the connection end, never a hang. I'm adding a third mode, `cutWithStall`, that follows the same path. It is a field on `ServedFile` and on `Reply`, copied in `Plan` next to the reset flag. After the partial body is sent, `ServeConnection` waits on `m_stop` and then returns, without closing early and without sending more.

Waiting on the stop event instead of sleeping for a fixed time keeps the socket open exactly as long as the client might need. It also lets server shutdown end the wait cleanly. The stall check must come before the reset branch so the two modes don't mix. A test should serve a body cut at 100000 bytes with a stall and set a short stall limit. It should then check that the file ends byte-identical, that two data requests were made, and that no error box appears.